The cancel-at-random-times test picks its cancel moments from a range set by a single uncancelled run of each job. If that one run happens to be slow, for example a cold first run, the range stretches past the job's real length. Many cancels then land after the job has already finished and never exercise cancellation mid-run. The range should reflect the job's typical duration, so cancels actually fall while the job is running and the test keeps its value.

Right now CancelAtRandomTimesNeverHangs calls kind.prepare(), creates a progress handle, starts the job once and waits up to 60 seconds with WaitFinal. It then takes the elapsed steady_clock time in microseconds, floored at 1, as duration_us, and that value bounds the random cancel moments. One sample is fragile. The first run of a kind probably pays one-off costs such as cold caches, file creation or lazy initialisation, so it can be much longer than later runs. Cancel moments drawn from that inflated range often arrive after the job is done.

I'll time the job three times and keep the minimum. The shortest run is the best estimate of the real duration, and noise only ever adds time. Each run needs its own kind.prepare(), since a run probably consumes or changes its inputs, so prepare moves inside the loop. The same progress handle is reused, as later cancel runs presumably do too. duration_us starts at INT64_MAX and is floored at 1 after the loop, which needs the cstdint include. Every calibration run keeps the ASSERT checks on start returning 0 and on finishing within 60 seconds. The test still asserts that nothing hangs. Besides the two extra calibration runs, the only thing that changes is that the cancel moments now fall inside the job's actual running time.